The enum parameter code puts a space before the parentheses of calls and declarations that take no arguments, such as `getNumItems ()` and `clearItems ()`. Calls that take arguments keep the space before the parenthesis. The empty-paren form doesn't match the formatting convention we want across these files. Please make empty argument lists consistent in the enum parameter base, its string and note subclasses, and their tests. Behaviour must not change.

The VornEnumParameter implementation writes empty argument lists with a leading space: `ids.size ()`, `listVersion.load ()`, `advanceListVersion ()`, `postChange ()`, `ids.clearQuick ()`, and the function definitions themselves. Calls and declarations with arguments, like `selectId (int id, bool quiet)` or `isPositiveAndBelow (index, ids.size ())`, follow a separate rule where a space before the opening parenthesis is intended. I'm removing the space only where the parentheses are empty and leaving every argument-bearing call alone. Stripping all spaces before parentheses would be a broader style shift that doesn't match the rest of the code.

This is purely a formatting edit. The locking with `SpinLock::ScopedLockType`, the modulo-100 list version, the `-1` fallbacks and the clear-then-select-minus-one order all stay exactly as they are. For consistency the same edit has to go into the header declarations, the string and note subclasses (constructors, destructors, `getValueText`, `clearItems`, `changeListenerCallback`), and the test file's calls such as `getItemIds()` and `delivered()`. A formatter config, if the project has one, probably needs a look so it doesn't put the spaces back. No new test is needed. The existing ListParameter tests should still compile and pass unchanged in meaning, and that confirms nothing behavioural moved.